In the purge list, typing a tick into the "Suppr" column of the grid, and then moving to another line, does not update the "(n Sélection)" count in the window caption. Only ticks set through the code path are counted. Users who tick rows by hand in the grid see a wrong selection count. A grid edit should count in the caption as soon as the cursor leaves the line.

The purge list sets its grid style to CellLost, Memory, NoNewLine and Layouts, and relies on CelluleLostFocus to refresh the caption's count after a tick is typed. The grid probably only reports that a cell was left if it first reported that the cell was entered. Without CellGot in the style, and without a CelluleGotFocus handler, the lost-focus call probably never fires, so a typed "Oui" never reaches the count. The fix is to add CellGot to the style and declare an empty CelluleGotFocus override, since the form has nothing to do on entry. The existing lost-focus logic stays where it is and does the counting. I'll add a comment at setStyle so nobody drops CellGot again. I prefer this over making the grid send lost-focus without got-focus, because changing that grid contract could affect other forms.

The end-to-end test should drive the real grid. It should give the grid focus, move to the Suppr cell of one line, type "Oui" into Scroll's input, and move to the next line. Then it should check that the first row reads "O" and that the caption contains "(1 Sélection)". Afterwards it unticks row 0 so the existing setTicked assertions start from a clean state. The test needs QTest. The StdSais include looks unused there, so I'll drop it.